The stepper, slider and potentiometer controls each carry their own copy of the same logic for swapping a sprite or other part in a slot: check it, retain it, detach and release the old one. These copies can drift apart. The swap should live in one place the controls share, so it behaves the same in all three.

Today ControlStepper::replace, ControlSlider::replaceSprite and ControlPotentiometer::replace each run the same sequence. They bail out if the slot already holds the value or the value is not adoptable. Otherwise they retain the new value, remove the old one from this control if it is still a child, release it, and store the new pointer. The slider and potentiometer then go on to reparent and add the new value, but only when the swap really happened. So the shared piece has to report whether it did anything.

I'll put a protected template, replacePart, in the base control class next to adoptable, since that is the check it relies on. It returns false and changes nothing on the same-value or non-adoptable path. The slider and potentiometer keep their early return on that result, and the stepper just calls it. The template form keeps it working for any slot type, which the stepper's template needs. Retaining before releasing matters when the old value and the new one share ownership. Tests should cover: setting the same part twice, passing null to clear a slot, refusing an ancestor, and checking the old part is detached only when this control is its parent.